The random event runner never presses the gamble panel's buttons: red, black, the four suit bets, or TAKE WIN (cancelbet). That leaves gamble play untested. The runner should drive those buttons, and when a gamble is lost, including one that ends the game, it should still count the lost stake and the gamble.

The event table drives the window through Space, key, doublebutton, the menu commands and close. Nothing clicks betred, betblack, the suitbet buttons or cancelbet, so the panel's own choices are never exercised. I am adding them as Lock::pick entries that go through clickShown. suitbet takes an arg with a range of 4, one per suit, indexed as suitbet[k]. The weights are modest: 24 for the bets and 16 for cancelbet, so gambles happen often without crowding out the rest.

Once bets are clicked, a losing gamble can end the process. Runner::deliver returns early when ended_ is set, before it books the lost stake and counts gambles. A game-ending loss would go unrecorded, and it would read window() after the end. So onEnd also stores whether the panel was open (panelAtEnd_) and whether cancelbet was enabled (takeWinAtEnd_). The bookkeeping in deliver moves ahead of the early return and uses those saved values once the game has ended. A test should cover a red or black loss that ends the game and confirm lost() grows by spinWin. It should also confirm that TAKE WIN does not add to lost().